The generator currently draws transitions and templates from the whole lexicon, foreign words and proper names included. Pseudowords built from them can look un-Basque. By default they should be left out, with a `--foreign-words` option to keep them. The run records written with each run also need to reflect this. They should say whether foreign words were used and list the origin data file whenever it was read, for both generate and measuring runs, so results can be reproduced.

This file builds the settings JSON that goes with each run. RunSettingsJson lists the data files the workspace actually loaded: the lexicon, bigram tables and biphone tables, each guarded by a Loaded check. GenerateSettingsJson always lists just the whole-word lexicon under data_files. It records overlap, length_match, max_candidates and the pseudoword count, but says nothing about foreign words. Once the generator filters by origin, that record is incomplete. Two runs with the same seed can differ depending on whether the origin file was read, and the JSON would not show it.

For generate, I build the data_files vector starting from the lexicon. I add the origin file under dataDir whenever settings.ForeignWords is false, since that is exactly when both the batch runner and the form load it. I also add a foreign_words boolean next to length_match. For measuring runs I use the workspace's new OriginsLoaded rather than guessing from the requested fields. The origin tables are read lazily, so this lists the file only if it really was read with entries, the same way bigrams and biphones are guarded.

One edge case is a generate run with foreign words allowed. The origin file is never read there, so it must not appear in the list. Tests should check the data_files contents and the foreign_words value for both settings of the flag. They should also check that a measuring run lists the origin file only after a JATORRIA field caused it to load.